The web update dialog's source does not follow the layout the rest of the code is moving to. Several functions keep their whole body on the declaration line. Some lines run far past the width other files keep to: the constructor initialiser list, a guarded error message, the update-available handler's signature and its message-box call, and the "downloaded but not started" notice. Reading these lines and reviewing changes to them is harder than it needs to be. I want the file reformatted to the shared style, and the dialog must behave exactly as it does today.

Right now the dialog source mixes two layouts. UpdatePageURL and kvWebUpdateCannotExecute are written as one-liners with the body inside the braces on the same line. The constructor's initialiser list puts QDialog, kvWebUpdate and ui on a single long line. The download-error handler puts its closeRequested_ guard and the ShowError call on one line. The update-available handler has a wide parameter list and a long ShowMessage expression assigned straight to CanUpdate. None of this is wrong at runtime, but it does not match how the neighbouring files are being laid out. Those files expand short bodies such as IsDigit, CloseInternetHandles, Button1Click and the accessor functions onto separate lines, and they wrap long calls at a narrower width.

The cause is simply that this file was never run through the current formatting rules, or was written under looser ones. The fix is mechanical. Every function body moves to its own lines. Lines that are too wide break at the natural points: after a comma in the initialiser list, before the second group of parameters, after the assignment operator for CanUpdate, and after `this,` in the ShowInformation call. I want the formatter to produce this result, not hand edits. That way the file stays stable the next time anyone formats it, and it agrees with the other files being touched in the same pass.

I am not considering restructuring anything, such as pulling the long German messages into named constants or splitting the ShowMessage call into a local options object. That would mix a behaviour-neutral reformat with a refactor and make the change harder to review. The messages, the MessageIcon, MessageButtons and MessageAnswer values, and the done(QDialog::Rejected) path all stay as they are. Only whitespace and line breaks move.

A few details need care so the reformat stays neutral. The "downloaded but not started" text is built from several adjacent string literals inside one QStringLiteral, then concatenated with the file name converted by QString::fromUtf8. Re-indenting the continuation lines must not insert or drop characters between those literals, and the `+` must still apply to the whole QStringLiteral result. The guarded ShowError call becomes a brace-less if whose body sits on the next line. It must remain a single statement, so EnableButtons still runs unconditionally afterwards. Comparing the ShowMessage result against ui::MessageAnswer::Yes must still cover the whole call after the line break. The arrangement of the two-line QStringLiteral in the update-available handler and its .arg(PageText(NewVersion)) stays as it is.

Nothing else in this file needs to change. The declarations in the header are untouched, so no signatures move. The same formatting pass probably also runs over the web update implementation, the about box and the info-update form, which is why their one-liners and wide lines get the same treatment. Any behavioural edits made alongside in those other files stand on their own and do not affect this dialog's code.

For verification, the project should build cleanly, and the dialog's strings should compare byte-for-byte equal to what they were. The existing tests, if any cover these handlers, should pass without modification. Running the formatter over the file again afterwards should report no further changes. That last check is what actually pins the layout down.